The access-history detail dialogs (the monthly one and the 30-day one) only draw their table on screen. A user who wants the numbers in a spreadsheet or another document has to retype them. Pressing Ctrl+C in either dialog should put the whole table on the clipboard. That means the header, one row per slot from oldest to newest, then the total and the average. Plain-text targets should get tab-separated text, and office programs should be able to paste it as real cells.

Right now CDetailDlg only paints its items and offers an OK button. It does not handle keys itself, so Ctrl+C does nothing. The base class also does not know whether it is showing months or days, because the subclasses only pass it layout items, an outer size and the OK rectangle. I'll add a `days` flag to the constructor and store it. CMonthDetailDlg passes false and CDayDetailDlg passes true. The table text itself should come from a separate function taking the document and the flag, and returning both a TSV string and an HTML string. That keeps the formatting out of the painting code and makes it testable on its own. I'm not pulling text back out of the painted layout items. In the failed state that function returns empty strings. keyPressEvent checks `QKeySequence::Copy` and places a QMimeData with both text and HTML on the clipboard. Every other key goes to QDialog so OK and Escape keep working. While I'm in here, FitOuterSize gives up if the frame is still empty on its first try. I'll make it retry on a timer up to a fixed number of times, and reset the count in showEvent.

The test loads one March 1997 record and presses Ctrl+C on the monthly dialog. It pins down 16 lines: the header, 12 months, total, average, and one more element from the trailing newline. It checks that the last month row matches the record and that the total and the average use the dialog's own labels and rounding. It also checks that the HTML contains the same row as a `<tr>`.